The town search in the chart-entry dialogs misses towns when the user and the atlas disagree on a soft or hard sign (Ь, Ъ). Typing "Анадырь" finds nothing if the atlas spells it "Анадыр", and typing "Уст-Илим" does not find "Усть-Илимск". The search should treat these signs as optional on both sides, so the same town is found either way. Exact matches for what was typed should still come first, and the Latin-name matches after them. Each town should be listed once, and the result limit should still hold.

Today FindTownsByPrefix turns the prefix into a search key with SearchKey (code page 1251, case folded, Ё as Е). It then calls a `collect` lambda twice. The first call binary-searches byName_ over searchNames_/nameEnds_ and walks forward while names start with the key. The second does the same over the Latin names. A town already found by an earlier call is skipped, because the lambda searches `found` up to where that call began. Signs take part in the comparison like any other letter. "АНАДЫРЬ" is not a prefix of "АНАДЫР", and "УСТ-" is not a prefix of "УСТЬ-". So nothing matches.

A mismatch runs both ways, so I need two extra lookups. I strip the signs from the key. Since the key is already upper-cased, I only need to drop bytes 0xDC (Ь) and 0xDA (Ъ). Then I look the bare key up in the ordinary name order, which catches atlas names that lack a sign the user typed. I also look it up in a second order built from sign-free copies of the names, which catches names holding a sign the user left out. The `collect` lambda gains a `wanted` parameter so one body serves every pass. Its existing dedup against earlier passes already keeps each town to one entry.

The other obvious approach is to store sign-free keys for every town and search only those. That would lose the ordering I want, where exact matches for what was typed come first. It would also make "Казань" and "Казанлык" indistinguishable in rank. Instead I build sign-free names at load time, only for towns whose name actually holds a sign. They are packed into signFreeNames_ with cumulative signFreeEnds_ sized to the town count, so towns without a sign slice to an empty string. The towns that do hold one are sorted into bySignFreeName_ with the same byKey comparator, after pointing `keys` at the new slices. `keys` is probably reused right after for the Latin order. I need to check that the Latin block fills it again for its own names and does not rely on the Russian keys still being there.

For edge cases: when the typed key has no sign, bare equals key, so I skip the second pass over byName_, which would only repeat the first. "анадЫРЪ" must fold to the same bare key, since Ъ is stripped as well as Ь. "Анадырьск" should still find nothing, because stripping must not turn into loose matching. The limit is checked inside each pass's loop, so the later passes add nothing once it is reached. An empty prefix already listed every town in name order, and the sign pass only brings duplicates that dedup drops.

Besides this file, the header comment of FindTownsByPrefix needs to describe the new middle tier, with examples. The class needs the three new members documented.

Tests should pin down several things. "Анадырь" and "анадЫРЪ" find an atlas "Анадыр". "Уст-Илим" and "Усть-" both find "Усть-Илимск". "Казань" returns Казань before Казанлык, so the typed-as-is match leads. "Анадырьск" returns nothing. The existing Latin cases and limit-1 case keep their results. The town count in the reload check grows with the added rows. A check against the shipped atlas is also worth having: "Анадырь" should find a town whose name begins "Анадыр".